The main window has a batch of rough edges that each mislead or block a user. The status line is cut off without any sign, and the window can be taller than a small or high-scale screen. The list header stops short when the window is widened. Line and column appear twice. Find, go-to-line, the address key and quit work only from some controls. While a new page loads, the server line still names the previous server. Row icons sit on white squares under a dark palette. A selection in the source box is never explained. Folders and empty addresses get confusing errors. "Save findings…" suggests no file name. Context menus reuse access keys. Each of these needs fixing and a test that keeps it fixed.

Today the window sets its minimum size to the size it is built at, so it can never be smaller than the form. On a screen with a high scale factor that pushes the status line off the bottom. The status label has an Ignored size policy, so a long failure message is clipped with no ellipsis. Its whole text is only in the accessible name. The failed-fetch text is built as "Could not fetch " plus the address plus the reason even when the address is empty, which gives a sentence with a hole in it. Row icons come from bitmaps that have no alpha channel, so their background colour is drawn as a solid square.

Most of the fixes live in other files. The main window gets a minimum size fitted to the screen's available geometry. The status line gets a function that shortens a message and keeps the "the source shown is from" tail. The icon loader makes the corner colour transparent. The status summary names the selected marker. My job here is the window test file. It has to pin each behaviour down, and it has to be brought in line where current expectations change. In the failed-fetch loop, an empty address now expects "No address to fetch: type one into “Web Site:”". The checked-line regex now ends with "“cdromCollection” selected in the source", because page /a matches every rule and leaves that text selected.

For the elision test I build an address long enough to overflow the window at the form's size: a closed port plus sixty characters of path. I check that what is shown differs from the whole message, starts with "Could not fetch http://", holds "…", ends with the tail and fits the label's contents width. The tooltip and the accessible name must still carry the whole text. The narrow edge case gets its own check. When there is less room than the tail itself needs, the result starts with "the source" and fits. A message without the tail is cut at its end. I call the elision function directly rather than resize the window that small.

For screen fitting I compute the expected minimum the same way the window does: the stored 598 by 510 plus the status line's height, bounded by the available size less an 8-by-32 frame, and expanded to 200 by 120. That keeps the test valid both on a normal screen and under QT_SCALE_FACTOR=2. After resizing to the minimum, the status line must still end at the window's bottom edge and span its full width. For the header, I widen the window by 400 pixels and expect the first column to stay at 107 and the last to absorb the extra room. The header length should equal the viewport width. Shrinking back should restore the stored 469.

The key test walks focus through the address box, the check button, the list and the source. From each one it checks that Ctrl+F opens the find bar, Ctrl+G opens the go-to-line bar and Ctrl+L focuses and selects the address. It also checks that an F1 shortcut exists and that the help text mentions Ctrl+L. Ctrl+Q from the list should hide the window. For the server line I poll on a 5 ms timer until a fetch is pending, so the check does not depend on how fast the fetch starts. The text read during the fetch must be "Web Server: (fetching…)".

The remaining tests are small. The icon's corners must be transparent while its centre is not. Access keys must be unique within each context menu: the list's, the source's and the address box's. A folder path must mention "it is a folder" and "vettrix check". The save dialog, created non-native so its line edit can be found, must suggest a name from host and port, or "sample-findings.jsonl" for a local file. Its default suffix must follow the chosen filter from jsonl to csv. These tests need new includes for QFileDialog, QLineEdit, QScreen, QUrl and std::set, plus the source-bars header.